The step cache copies every output file into an entry when it stores it, and copies it back out on every hit. For large outputs this doubles disk use and costs time. Users want a way to have the cache share files through hard links instead, chosen with PLEXARO_STEP_CACHE_LINKS ("hard" or "copy"). Any other value should be rejected clearly.

Right now step_cache_settings reads the cache directory, the size limit and the list of key variables from os.environ, and it raises ValueError when the size is malformed. StepCache takes only a directory and a size limit. Both store and place always call copy_file. I'll add a PLEXARO_STEP_CACHE_LINKS variable next to the other names in this header and update the comment: "hard" or "copy" are accepted, and anything else raises the host's ValueError. The value then flows through Settings into the StepCache constructor.

With links, a hit shares the entry's inode. Writing to a delivered file in place therefore changes the entry as well. find already compares mtime and size, so a change like that still shows up. The change time is different: making or removing a link moves it, so in link mode I have to stop checking ctime, or every hit would turn the entry stale. A reader in copy mode will treat a linked entry as stale, and that is acceptable.

A link can fail across devices, and then the code has to fall back to copying. Placing over an existing file needs to link beside it and rename over it. A test should check that the inode is shared, that the mode is kept, that the entry stays found after linking, and that an in-place edit is noticed.